Several statics test fixtures each carry their own copy of the same short-term deflection routine. That routine runs the statics, sets the shear flexibility, fills in a beam calc with modulus, inertia and per-span calcs, then computes deflections. The duplicates can drift apart quietly. The tests should share one definition of how short-term deflections are produced, so that a fix or change to that setup reaches every test.

Right now the Timoshenko deflection fixture's Deflect does the whole sequence inline: RunStatics, SetShearFlexibility with s2 cast to float, a TBeamCalc with Modulus and Inertia cast from E and I, SpanCalcs sized to the spans, and ComputeDeflections with TDeflectionLoads::ShortTerm. The Timoshenko couples fixture repeats this word for word with S2 fixed. I'll move the sequence into a shared helper, ShortTermDeflections(beam, E, I, s2), in the statics_test namespace and its own header. Each Deflect then becomes a one-line forward that keeps its signature, including the default s2 = S2. That way none of the TEST_F bodies change.

The helper should not take a fixture base class. The fixtures differ in their constants and signatures, and a free function is easier to reuse from other test files. The frame comparison test has a similar, larger inline deflection check, and I'll probably pull that into a shared helper of its own too. The helper has to keep the float casts and call RunStatics first, or the numbers shift. The existing expectations in these tests are enough to show the refactor changes no behaviour.